Bound functions and methods get a docstring header in the interpreter's "name(params)\n--\n\n" form, built from their py::arg list. Two things are wrong. The code that renders defaults and knows that form exists only in this binding header, so other code in the project that writes the same headers must repeat it and can drift. And a handwritten header is detected only by the docstring starting with "name(". A summary that merely begins with the routine's name and a parenthesis loses its generated signature. One shared definition is wanted, and only a complete header should count as the docstring's own.

Today signed_doc takes the last dotted component of the name. If the docstring opens with that short name followed by "(", it returns the docstring unchanged, by a strncmp on the first size+1 characters. Otherwise it joins the parameters ("$self" first for methods) and wraps them in short_name, "(", the kSignatureEnd string ")\n--\n\n" and the docstring. Defaults are rendered by detail::default_text. None, bools, exact ints, floats, strings and tuples go by repr. Other objects go by __name__ if they have one, and anything else becomes "...". All of this is private to this header.

I want that knowledge in one shared place, a talvek/signature.hpp holding the end marker, the default renderer and a check for an existing header. The binding helpers then call into it, and any other code that writes text signatures can use the same rules. I keep the pybind11-specific pieces here: add_parameter, the signature_part overloads for arg, arg_v, pos_only and kw_only, and the fold in signed_doc. They depend on the py::arg types, which the shared header need not know about. Moving the whole detail namespace would drag pybind11 argument types into a more general header for no gain. The <cstring> include goes away once strncmp is no longer used. The long comment shrinks to a pointer at the shared header so the format is documented once.

The header check changes meaning. The old prefix test treats any docstring opening with "name(" as self-signed, such as a summary like "foo(x) computes..." with no "--" line. In that case the interpreter never strips a signature, and inspect has nothing to use. has_own_header should accept only a docstring that opens with the short name, "(", some parameter text and the full end marker. Edge cases are parameter text containing ")" (a tuple default) and a header written for *args or **kwargs. I plan to search for the end marker after the prefix rather than the first ")". Names with no dot still work, because rfind returns npos and npos+1 is zero.

Tests should check four things. A plain docstring gets "name(a, b=None)\n--\n\n" prepended. A method gets "$self" first. A docstring with its own complete header is left untouched. A docstring that opens with "name(" but has no marker now receives the generated header. The default rendering should also be covered: a tuple default appears by repr, and a function default appears by its __name__.